The CLI will read a request of any size. Standard input, a file, or one line of a batch can grow until memory runs out, and /dev/zero never ends at all. When that happens the tool can crash or give no JSON answer. Requests should have a sensible size limit, and oversized input should get a clear error with the bad-request exit status. Running out of memory should also produce a JSON error and a failure status, so callers always get an answer they can parse.

Today ReadRequestText returns a bool and reads the whole stream into a string. The old includes of iterator and sstream suggest it copies through an iterator or a stringstream. It has no bound, so a huge or endless input keeps allocating. A false return means only "could not read", and the callers always map that to kExitFailure. I want a size limit, kMaxRequestBytes at 1 MiB, that is far beyond any real request. The reader should stop one byte past it, so it can tell "exactly at the limit" from "over". The function has to report two different failures. An unreadable file is kExitFailure. Too large is kExitBadRequest, since the request itself is invalid. So it will return an int status instead of a bool, and RunSingle and the search path must return that status and flush the error line. The header then needs cstddef for the size and ostream in place of iosfwd.

Out-of-memory needs its own answer. I'll add a shared message, kOutOfMemory, and AnswerOutOfMemory, which writes a fixed literal without building any JSON. main will keep a reserve block that is freed when the first bad_alloc is thrown, so unwinding can still allocate. Batch lines need the same limit. A "\r\n" ending must not count a line that is exactly at the limit as too long. Tests should cover a request of exactly 1 MiB being accepted, one byte more being refused with exit 2 and the message, and a missing file still giving exit 1.